When the simulated chip sits behind a pseudo-terminal, its answers always arrive as soon as each byte does. Nothing stands between the two. The simulated chip's line faults, such as a stray ACK, also need to reach the host. We want a chip that answers late, with stray bytes still arriving at once. That way the host's handling of slow answers and unexpected bytes can be tested over a real tty as well as in the fake link.

At present PtyChip::Feed pushes each byte into the chip under the mutex, takes chip_.TakeOutput(), and calls SendOut with the byte's arrival time. When options_.byteTime is zero, SendOut writes straight to master_ and never waits, so even the given time point has no effect. BootChip now keeps stray bytes apart from its real answers and returns them through TakeStrayOutput. FakeLink already delivers those at once and queues the answer after answerDelay. The pty path should behave the same way.

So I will take both the stray bytes and the answer inside the same lock. Strays are sent at arrival, and the answer at arrival plus options_.answerDelay. The options struct needs that new field, probably defaulting to zero, so current users are unaffected. In the zero-byteTime branch of SendOut I will sleep_until(earliest) before writing, so the delay actually holds. Sending strays first keeps them ahead of the answer. A test should check that a stray ACK comes before the delayed answer, and that the answer does not show up before the delay.